The editor does not remember the pixel column when the caret moves Up and Down. It does not track whether it holds the caret, and it cannot resume colouring from a known line state. Nothing records that a print job is running. TM_SETOPTIONS should take the bits to set in wParam.

Today Layout keeps stateValidLine, the lowest line whose start state is known to be valid, but not the state itself. So any recolouring probably has to rescan from an earlier point to rebuild it. I am adding stateAtValidLine, a WORD beside it, so colouring can start straight from that line. I am adding caretCreated so caret create, show and destroy calls follow focus and are not issued twice or against a caret that does not exist. I am adding caretPixelColumn so Up and Down keep a pixel column, not a character index, which matters with proportional text and tabs. FileState gains printing, because the window is disabled while a print job runs and other handlers probably need to check that.

Every place that lowers stateValidLine must also reset stateAtValidLine. Horizontal moves and edits should update caretPixelColumn, and Up and Down should only read it. Initialisation needs a look. On TM_SETOPTIONS, the wParam path now ORs in LOWORD(wParam), the clear path keeps LOWORD(lParam), and the Editor wrapper and header comment follow. Tests should cover setting and clearing bits, Up and Down across short lines, and recolouring after an edit below the valid line.